In builds that use a sanitizer, the sanitizer's allocator takes the place of our own operator new and delete. The helpers behind those operators, and the heap-step constant, are then never referenced. The compiler warns about each of them as an unused function or variable, which probably breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, and normal builds should allocate exactly as they do now.

In this file the operators new and delete rest on three file-local helpers in the anonymous namespace. `mapNew` maps a block at a huge-page boundary behind a 64-byte header. `heapNew` loops on `malloc` and the new handler. `deleteAny` checks `mayBeMapped` and `remove` before unmapping. The constant `kDefaultTopPad` sets the heap's usual step. Where a sanitizer supplies the allocator, the operators that call these are left out, so the helpers and the constant are unreferenced. Because they have internal linkage, the compiler flags them.

I could wrap each one in the same preprocessor condition that leaves out the operators. That would spread the sanitizer test across the file and split code that belongs together, and the helpers would stop being compiled, and so type-checked, in sanitizer builds. Marking the three helpers and the constant `[[maybe_unused]]` keeps one definition for every build and only quiets the warning. I need to mark only the top of each call chain. `mayBeMapped` and `remove` are still referenced from `deleteAny`, so they raise nothing. I also extend the comment on `kDefaultTopPad` so the reason stays next to the code. Behaviour does not change. The check is to build with and without a sanitizer under the project's warning flags and see that neither build reports an unused function or variable here.